Every WM_SIZE that repeats the current size still rebuilds and repaints a host window's surfaces. That happens when the frame is recalculated on attach, on the first show, and on a restore from the taskbar. The work is wasted and the window gets rendered more than once. A same-size WM_SIZE should leave the surfaces alone, and the resized callback should still fire.

UiWindow::OnSize ignores a 0×0 size. For any other size it stores size_, resizes the background surface (and the layered one when alpha isn't -1), calls onResized_, and then runs a full Redraw. It never compares the new size with the old one. Windows sends WM_SIZE with an unchanged size quite often, so each of those means new surfaces and another render. I plan to treat a WM_SIZE as "kept" when the width and height match size_. When that holds, the Resize calls and the Redraw are skipped, but onResized_ is always called.

Size alone is not enough. A window that is already as large as a maximised one keeps its size when maximised, yet its frame margin changes. So I'll remember the margin last painted in paintedMargin_ and require it to still equal FrameMargin(host); -1 means nothing painted yet. paintedMargin_ and paintedIcon_ need to be reset in Register and OnDestroy. Tests should check three things. A restore at the same size fires the callback and leaves BackgroundDib unchanged. A later SetWindowPos still resizes. Maximising an already full-size window still moves the caption buttons.